The CPlomView camera-command forwarders do not follow the project's formatting. Most sit on one line with the body inside the braces. A few neighbours, like StartButtonAnimation and InitialUpdate, are already written over several lines, so the block looks uneven. Any run of the project's formatter rewrites these lines, which mixes pure whitespace churn into unrelated reviews. I want this block, and nearby code such as the aligned trailing comments in FrameLayout, to match the formatter's output now. Later diffs should then show only real changes. Behaviour must stay exactly the same.

Right now CPlomView exposes a long run of small camera commands: the X, Y and Z rotations, RotateCustomAxis, StartStop, Reset, SpeedUp, SlowDown, the zoom and pan commands, MoveNearer and MoveFarther, CycleProjection, the three fixed views and ToggleThreeView. Each one just calls Run with a lambda that invokes the method of the same name on the CameraControl it receives. All of them are written as one-liners with the body inside the braces. StartButtonAnimation and InitialUpdate sit in the same stretch and already use the multi-line form. DragCamera uses it too, and it also captures dx and dy.

The mixed layout is the whole problem. Those few functions are multi-line probably because their one-line form would be too long for the configured width. The formatter's settings, as far as I can tell, don't keep short function bodies on one line, so it wants every definition expanded. Until the file matches that output, each formatter run produces a pile of whitespace hunks around any real edit. The FrameLayout struct has the same kind of drift: the trailing comments on projection, viewports and showAxes are aligned to a different column than the one on positionsAsColors, so I'll realign those too.

I could instead loosen the formatter so short functions stay on one line, and that would keep the compact look. But changing the configuration would touch layout across the whole project, not just here. The multi-line form is already what this file uses wherever it wasn't hand-compacted. Another option is a macro to generate the forwarders. That would hide the function names from grep and from the debugger, and it's a design change, not a formatting fix. So I'll just apply the formatter's layout: each forwarder gets its opening brace on the signature line, the Run call indented on its own line, and the closing brace on its own line.

Because this is whitespace only, I have to keep every token the same. Each lambda must still take CameraControl by reference with an empty capture list, and each must still call the method that matches its wrapper's name. The easiest mistake in a hand edit of a block this repetitive is pairing a wrapper with its neighbour's method, for example ZoomIn calling ZoomOut, or the Forward and Backward rotations getting swapped. I'll check those pairs one by one. The order of definitions stays the same, and StartButtonAnimation, DragCamera and InitialUpdate, with its setFocus call, stay as they are. The Chinese comments in FrameLayout must keep their exact text and encoding; only the spacing before them moves.

Nothing else has to change. The header declarations are untouched, and so are the callers, probably menu or key bindings wired to these slots, because no signature moves. If other source files drift from the formatter in the same way, they may deserve the same treatment, but that's outside this task.

For verification, the strongest check is that the formatter, run again over the file, leaves it unchanged. A whitespace-insensitive comparison should show no token differences. A build should produce identical object code, or at least compile cleanly. There is no behaviour to add a test for. Existing tests that drive these camera commands, if there are any, should pass without modification. A quick manual pass that triggers each rotation, zoom, pan and view command confirms that nothing got cross-wired.